The eight-wide dual-quaternion skinning loop is held back by a rule that it must match the scalar, point-by-point loops bit for bit. It keeps multiplies and adds separate and normalises with a square root and a division. I want that loop to run faster on machines with AVX2 and FMA, even if its results differ slightly from the scalar loops. The tests must still catch real errors in it. The matrix loop, and any machine without the wide loop, should keep exact equality, so that only the dual-quaternion path on capable hardware is allowed to drift.

Today the tests pin every skinning path to the point-by-point reference exactly. The region test takes `poseFastFinalPts` and `poseFinalPts` with dual quaternions on and off, then checks each value with `ASSERT_EQ` against `fastByPoint` and `fullByPoint`. The weight-edit test does the same through `EXPECT_EQ` on whole vectors. That exactness is why the AVX2 `madd` keeps a separate multiply and add, and why the dual-quaternion group finish takes a true square root and division.

The need is speed in the dual-quaternion wide loop. Normalising the blend by 1/|r| scales every term of the planar transform by two normalised components, so each point needs only s = 2/|r|². I can get s from a reciprocal estimate refined by one Newton step, and fuse the multiply-adds. That rounds differently from the scalar loops, so bit-for-bit equality can no longer hold for that path. The matrix loop has no such gain to chase. It keeps separate multiplies and adds, and its comment should say the rule now applies only there. I could keep the dual-quaternion loop exact the way the matrix loop is, but that gives up the gain the change exists for. So instead I bound its error.

The bound is a single shared tolerance of 1e-5, relative to the largest coordinate, as `expectRelativelyClose` measures it. I apply it only when `meshSkinning::hasWideLoop()` is true. Without AVX2 and FMA the wide loop is the scalar one, and the tolerance drops to zero so exactness is still enforced. In the region test the fast path and the dq branch go through `expectRelativelyClose`, while the matrix branch keeps `ASSERT_EQ`. The weight-edit test always skins with dual quaternions, so all three of its checks take the tolerance. In the loop-agreement test, only the planarWide and automatic kinds on a planar dq frame reach the wide code. Those get the larger of the case's own tolerance and the wide one, and planar and the matrix comparisons stay as they are. Failure messages now carry a seed string, so I need `<string>`.

The existing rigs do not probe the wide loop hard enough, so I want a direct comparison of `skinDq` with `loopKind::planarWide` against `loopKind::planar` on random data. Each trial should vary several things:
- point counts from 1 to 200, which covers partial trailing groups of eight;
- bone counts from 2 to 40;
- up to six influences per point, some points with none, and now and then a negated weight on every seventh trial;
- influences either clustered in windows of neighbouring points, so groups blend densely and pairs can share bones, or scattered, so they fall back point by point.

Local and post displacement lists should sometimes stop part-way. I also want all four combinations of `restWithoutWeight` and `unitZ`, since the unitZ path skips unpacking rest z. The test skips itself when there is no wide loop.

Outputs start filled with a sentinel, -7, so a point the wide loop fails to write shows up as a mismatch instead of matching stale data. I assert the frame really is planar before comparing, or the test would quietly exercise the general path.

Negated or cancelling weights can leave |r| small, where a reciprocal estimate is least comfortable. The refined estimate should be near 1e-7 relative, well inside 1e-5, but if a trial fails the random test will show it.